When the program is killed in the middle of an update installation, only the half-placed program files under "Download" are dealt with at the next start. Installations of registered programs should also be finished or reported at start. The number of update backups kept per database should be configurable, with a sensible fallback when the setting is unusable.

Today finishInterruptedInstallations only walks FinishInterruptedInstallations over the download folder, which covers the journals an earlier version kept there. The installer now keeps its journal with each registered program, so at start I need to call install_.ResumeInterrupted() first. I keep the download-folder pass after it, because journals left by the older layout still have to be finished or reported. I also rewrite the comment so it says what happens now: the journals of registered programs come first, then the ones in "Download".

The installer gains a keepBackups hook. In updateInstallHooks I read Setting::UpdateKeepBackups from the shell settings and parse it with std::stoi. The value may be empty or not a number, so I catch std::exception and return UpdateInstall::kDefaultKeptBackups, which is 3. I should probably also check how a negative or zero value is handled on the install side. Tests should cover resuming an interrupted installation at start and a bad setting falling back to 3.